A dynaset that lets its reads go between pages (for example after EndReads) can show a row twice, or skip one, when the file changes in between. This happens when another program deletes rows the record set has already read, or when this connection writes rows out of the statement's filter. Each row should come exactly once, in the statement's order, whatever changed meanwhile. This should hold for sorted statements, including descending sorts and sorts with NULLs, and for joins. Sharing keys between record sets should also keep working after this connection has written.

Today a suspended stream resumes by running its statement again from the top and stepping past as many rows as it had already produced, checking their keys where it can. Counting is the weak point. If another program deletes a row that was already read, the re-run stream is one row shorter before the stop point, so a row is skipped. If this connection changes a row so that it leaves the filter, the same thing happens. The key check can notice that something differs, but it cannot tell where the stream really stood. Because of this fragility, ReadAllKeys refuses whenever writeGen moved or rows were added or deleted, and TakeKeys refuses after any write since the source was opened, which is what openWriteGen tracked.

I want a keyed dynaset to resume by position instead of by count. The stream is in a total order: the ORDER BY terms, then the keys ascending. If the keys-only statement also selects each sort term as an extra __o column, Suspend can copy the last produced row's sort values and keys into lastRow before the reset. Resume can then prepare a statement whose WHERE picks exactly the rows after that tuple. Rows deleted or filtered out before it no longer matter. With the position fixed, the refusals in ReadAllKeys and TakeKeys can go, and openWriteGen with them: known rows stay known, and TakeKeys fills in only the rest.

The resume condition is built lexicographically from the last term backwards. A row comes after the last one if its first differing term lies beyond it. For each term I need "beyond" and "same", and NULL has to follow SQLite's placement: first when ascending, last when descending. So a NULL in an ascending term means beyond is IS NOT NULL. A NULL in a descending term has nothing beyond it, so only a tie can continue. A descending non-NULL value means less than the value, or NULL. For an index to seek, I add a leading bound on the first term: >= ?1 when ascending and non-NULL, IS NULL when descending and NULL. Parameters are numbered ?1 onward in term order.

Not every statement qualifies. I will parse ORDER BY text myself, splitting on top-level commas while skipping quoted or bracketed identifiers and parentheses. A bare column number cannot be read again in a WHERE clause, and neither can NULLS FIRST/LAST, so those return false. LIMIT would restart its count in the resumed statement. DISTINCT would change its meaning once extra columns are selected. Existing bound parameters would collide with my ?n numbering. In the keys-only statement a name in ORDER BY means the table column, as in WHERE, so the text carries over. If preparing with the order columns fails, I fall back to the plain keys statement. I also only adopt the keys-only stream when its column count equals nKeys plus the order terms. If sqlite3_value_dup runs out of memory, lastRow is forgotten and the stream runs from its start. An empty ORDER BY makes SortTerms return false. Whether unsorted statements still get a resumable order from the first table's key needs a look in Resume and the rest of the setup.

Outside this file, Source gains order, orderCols, onRow, lastRow and fromStart. Suspend captures the row, the destructor frees it, and Resume chooses between the resumed statement and resuming by count. Source also needs a declaration of ResumeSql.

The test should page through 1000 rows with EndReads between pages, while another program deletes rows already read and this connection updates rows out of the filter. Every row must appear once, in the snapshot's order, for an unsorted statement, two descending or mixed sorts with NULLs, and a join. RecordCount and FindFirst around the page boundaries must also be right. The shared-keys test should now expect TakeKeys to succeed after a local write.